The header comment of the calculator window's source describes how an "=" press travels in terms that no longer match how the code is organised. A reader following it cannot find where the key is defined, where its control is built and connected, or which handler runs. The comment should trace the real path from key definition to shown result.

The header comment says a key, click or menu choice reaches the host layer in HostControls.h, which calls the handler that the control's row in Design.cpp binds to it. It also says Calculate passes Vars.Expression to modCalculate::EvaluateExpression and writes the result with ShowResult. That reads as if the host layer dispatches events itself, and it names neither the key's source nor the concrete handlers. As I understand the code now, the key's caption and index come from keypad/Keys.h (DigitKey::Equals), and BuildWindow.cpp creates each row's control through HostBuild.h, the only code that names Qt widgets, then wires its events to the handlers the row names. A click on "=" calls PushButton4_Click with the key's index. Enter or "=" typed into the display goes to KxEdit_KeyPress. Both run Calculate in formula/Calculate.cpp, and ShowResult gets its text from keypad/DisplayValue.h.

I am rewriting only this paragraph. The note about message boxes going through host::MsgBox stays, and so does the scientific-mode explanation. No behaviour changes and no test applies. Before settling the wording I still need to confirm in the project that each file and handler name I cite exists where I say.